Identification and renaming settle on a catalogue entry by CRC alone. When several entries share a CRC, or an image matches an entry's CRC but not its size or digest, the wrong entry is chosen or a mismatched image is renamed. Renames should follow only the entry the image's bytes actually verify against.

Today intake sets three globals before each image: ImageInArchive, ArchiveCrc and ArchiveCrcKnown. It then calls IdentifyImage with a name and length, and RenameImage later looks up the first entry matching the CRC text again. That second lookup is the cause of the problem: whatever identification learned about size and digest is lost, so RenameImage always takes the first entry of that CRC. I want identification to decide the entry once and hand it on. Adding yet another global would spread per-image state further and risk stale values carrying over from one image to the next. So I am gathering everything about one image into a single ImageInHand, passed by pointer to IdentifyImage and by reference to RenameImage. It holds the name, the length, whether the image is in an archive, the directory CRC and whether that CRC is known, whether the bytes are already in ImageBuffer, and the entry, which defaults to -1.

The CRC needs its own known flag because 0 is a valid CRC. An entry of -1 must mean no rename. Every user of the old globals has to change: their definitions beside ImageBuffer, the intake paths for loose files and archives, identify, and rename, where the .zip suffix now comes from image.inArchive. Tests should cover several things. With two entries of one CRC but different sizes, the entry of the right size should be picked. A matching CRC with a wrong digest should print the mismatch and leave the file unrenamed. An archive image should still get the .zip name.